The list view class in the stage does too many jobs at once. It keeps the element storage and ordering, the column table with its modes and text settings, the pending selection, drag and drop state, the inline cell edit, and it also declares the element and draw-module classes and the DrawText flags. All of this sits in one header and one private member block. That makes the class hard to read and to change, and every user of the list pulls in these details. Each job should live on its own behind the list, with the list's public behaviour unchanged.

Right now CPnItemListView holds everything as raw members. Elements sit in a vector of unique_ptr, and columns_ is a plain vector of CItemListViewColumnInfo beside columnModes_ and textSettings_. Selection changes queue in a mutable pendingSelection_ that applyPendingSelection hands to the views. Drag state is insertIndex_, draggable_ and dropTarget_, and the inline edit is an opaque Edit struct. The same header also defines CPnItemListViewElement, CPnHookListViewElementDraw, CellPicture, the DT_* flags and ElideCellText. The class does too much, and the helper views in list_views reach straight into its private fields, for example list_->columns_.size() and list_->draggable_.

I plan to give each job its own collaborator in lp::stage: ListColumns, ElementStore, ElementSelection, ElementDrag and CellEditor, each held by unique_ptr and forward-declared here. The element types and the DT_* flags move into their own header, which this header includes, so pages deriving from CPnItemListViewElement still compile against the same names. Painting moves into a separate element_painter unit. It already reads ListColumns through Count, All, TextSetting and HasTextSetting, and calls ElideCellText with DT_* flags, so those have to stay reachable from the new header. Adding a facade on top of the existing fields would also have been possible, but the views reach into the fields directly, so real objects with small interfaces are what lets list_views stop touching raw state. It can then call columns_->Count(), columns_->At(i), drag_->Draggable(), drag_->DropTarget() and selection_->Apply().

The inline accessors GetElementCount, GetChangeCount and GetReplaceInsertIndex can no longer read members directly, because the data now lives in incomplete types. They become out-of-line definitions. GetChangeCount still adds elementChanges_ to the selection's own counter, which now lives in ElementSelection. elementChanges_ stays on the list, since GetElementChangeCount still reads it inline. The eventFilter override goes away. Whatever it filtered, probably the edit's key and focus handling, needs to move into CellEditor. I still have to check that the editor installs its own filter on the widget it manages. I add a private shownView() returning QAbstractItemView* so the collaborators can reach whichever view the stack currently shows without knowing about ReportView and IconView.

Ordering matters. The old comment said pendingSelection_ was declared before the views because they look at it from their first event on. The same holds for selection_: it must be constructed before model_, report_ and icons_, or an early event reaching ElementViewBase::event would dereference a null selection_. Members initialise in declaration order, so selection_ goes before header_ and the views. columns_, elements_ and drag_ are also consulted by the model, so they go above the views as well. Destruction runs in reverse, but model_, report_ and icons_ are raw pointers, so it does not tear the views down before the collaborators they use. The destructor has to be defined in the .cpp, where the collaborator types are complete.

Other code has to follow. list_views.cpp includes element_drag.h, element_selection.h and list_columns.h. Any file that used ElideCellText or DT_* via this header now gets them through list_element.h. The file viewer panel's sort path is being reshaped at the same time, with sortList replaced by orderList taking the list by reference. It only uses public calls, GetElementCount, GetElement and SetOrder, so the split leaves it unaffected.

Tests should pin down that behaviour is unchanged. Selection set through SetElementSelect before the views have processed any event must still show once they do. GetChangeCount must grow on both element and selection changes. GetReplaceInsertIndex must stay -1 outside a drag and report the insert position during one. The model's column count must stay at least 1 with no columns. Drag and drop flags on model indices must follow the draggable and drop-target settings, and the inline edit must still commit and cancel as before.